The main dialog only takes MP3 and WAV input, even though the conversion can decode other common sound files such as FLAC, M4A, Ogg, Opus, AIFF and WavPack. Users with those files get "ファイルを選択できません" and have to convert them elsewhere first. That box also gives no reason, so a missing file and a wrong kind of file look the same. Browse, drop and Open with should accept the same set of files. The Browse picker should offer the other sound files after the MP3/WAV filters. A rejection box should say why under its text. The excerpt settings should also be summarized beside the excerpt button.

Today the extension rule accepts MP3 and WAV by the text inside the extension. That is why "song.wave" and "song.mp3x" pass while "song.mp3.txt", "song.mp" and "album.mp3/song" do not. Anything else is refused, so a FLAC or Ogg file never reaches a conversion that could decode it. The convert tests now expect "song.flac" to convert, decoded by its content, and "song.mid" to be refused. The dialog's gate therefore has to widen to match what the decoder handles.

I keep the loose rule for MP3 and WAV exactly as it is, so the existing cases still behave the same. For the other formats I match the whole extension, case-insensitively: "SONG.M4A" and "song.Opus" pass, while "song.flac.part" and "song.mid" are refused. Applying the substring trick to the new extensions would be a mistake. It would let partial downloads and names such as ".mp4x" through, and it would also make "aif" inside "aiff"-like names ambiguous. The accepted set is flac, m4a, mp4, aac, ogg, oga, opus, aif, aiff and wv. The picker lists that same set in that order, as a fourth filter named "その他の音声ファイル" after the three existing ones. The first filter keeps "Audio Files(*.mp3;*.wav)" unchanged.

The three ways in — Browse, drop and the Open-with path through the dialog's OpenFile — must share one rule. The data-driven test now runs every name through all three instead of two, and the row names carry the way so a failure points at it. Open with needs no working directory change, unlike Browse. The rejection box keeps its text, caption "ERROR", the Ok button and no icon. Under the text it now carries a detail. For a name that passes the rule but whose file is absent under /music/, that detail reads the path followed by ": No such file or directory". A wrong kind of file should give a different reason, probably that it is not MP3 or WAV. That wording still needs a look where the box is built.

Separately, the excerpt button gets a summary label beside it, named "excerptSummary". It must come right after the button in creation order, which is itself right after the opening radio button. That keeps the designed controls' order and count intact once both are removed from the list. The label must overlap no designed control and not the button either. The worst case is a long song with both fades and a loudness target, for example "69:30–70:00, フェードイン 12.5 s, フェードアウト 12.5 s, −14.5 LUFS". That text has to fit the label's two lines, which I check with heightForWidth against the label's height. The test restores the original text afterwards so later checks see the dialog unchanged.

The model list type gains product text and a product list. The test helper builds a ModelList with designated initializers, so it has to name the new members in declaration order, left empty. Otherwise the build warns about missing initializers or breaks.

Tests should pin down several things. Every accepted and refused name must be checked through all three ways, and the detail text for a missing file must match exactly. The fourth filter's description and patterns must be checked in order, along with the filter count of four. The summary label's position, its lack of overlap and its two-line fit need checks too. The convert tests cover the decoded FLAC and the MIDI refusal end to end.